When a serial device (a control box or card reader) drops out or comes back while the weight-check screen is open, the operator gets no indication. The loss and the return should show on the status line and in the device log, in every mode, so staff know why the lane stops responding.

Today Tfmweight_check_bf::setupLane registers only one callback on m_devices, the after-window hook that calls ScaleWindow. It hands the lane its card hooks and wires the buttons, but nothing is told when a device is lost or returns. laneProblem already puts text on the status line and in the log, so the device holder only needs a notice callback that forwards its text there. I register it next to setAfterWindow so both hooks follow the same pattern. I prefer that to having the screen poll ports or connect to each channel itself, because the device set already knows which port vanished and can phrase the message.

The devices outlive the screen, so laneClosed must clear the notice with an empty function next to setAfterWindow({}). Otherwise a later loss would call into a destroyed screen. On the lane side, a box reply cut off by a loss must not join with the first reply after the return, so the framer gets cleared on lost. Tests should pin that a simulated loss and return each reach laneProblem, and that nothing fires after laneClosed.